When the fly camera takes its yaw and pitch back from a turned camera matrix, the file does it with its own asin/atan2 arithmetic on the matrix's z row. That duplicates angle math the engine's maths library already has, and it is easy to get wrong. The extraction should go through the engine's standard Euler-angle conversion instead, so the camera uses the same conventions as everything else. Yaw must still cover the whole circle and pitch must stay clamped the same way.

TakeAngles currently reads row[2] of the bzM34, clamps z.y into [-1, 1], and takes pitch as asin(-z.y) and yaw as atan2(z.x, z.z), both scaled to degrees through a local constant. The results then pass through ClampPitch and WrapDegrees. This matches how the rotation is rebuilt: pitch about x, then yaw about the fixed y axis, with no roll. It works, but it is private trigonometry that sits beside the engine's Euler routines in maths/Euler.h. I would rather call bz_MatrixToEulerAngles and describe the rotation once, as an order.

The hard part is picking the right order word. Pitch about x followed by yaw about the fixed y is the same turn as yaw about y followed by pitch about the moving x. That is order y, x, z about moving axes, so the first axis is 1, the parity is odd, and the frame is rotating. A rotating frame exchanges the first and third angles, so yaw should come back in a2 and pitch in a1. That also means a1 falls in the -90 to 90 range that ClampPitch expects. I still need to check in Euler.h that the flag names, the axis numbering and the output units are what I assume. The old code works in degrees, so if the routine returns radians, a conversion is needed.

A test should turn a camera to a known yaw and pitch and read them back. It should include a yaw past 180, a negative yaw, and a pitch near ±90. The recovered yaw and pitch should match what the old formula gave for the same matrix.